Gouraud colour interpolation goes wrong on very thin triangles with steep colour ramps. The fixed-point colour values and their per-pixel steps overflow or get clipped, so pixels come out with wrapped or distorted colours. Every interpolated colour should stay correct and within 0 to 255.

Right now `combineSpan` keeps the diffuse accumulators r, g, b and a as `int32_t` in 16.16 fixed point. It adds `d.dr` and the other steps once per pixel, and `channel` rounds with `(fixed + 0x8000) >> 16` and clamps to 0..255. `toColorFixed` clamps its input to ±1024 before scaling by 65536, so a step can already be near 2^26. A few dozen steps push an `int32_t` accumulator past its range and it wraps. The clamp at 1024 also flattens genuinely steep gradients on slivers.

Raising the clamp alone would overflow sooner. So I widen `DiffuseRun`, the loop accumulators and `channel`'s parameter to `int64_t`, and have `toColorFixed` return 64-bit values clamped to the same per-pixel step limit as texel steps. That bound leaves plenty of headroom for accumulation across a span, and `channel`'s final clamp keeps the output within 0..255. The test draws a near-degenerate triangle with a red ramp next to a far-flung green line. It should check that the line's row stays pure green and that nothing wraps.